Showing a cover picture in a small panel is wasteful today. The only way to get one is to decode the whole picture and then shrink it, so a large JPEG cover is decoded at full resolution just to be reduced to a thumbnail. That costs memory and time for no visible benefit. I want a way to decode a picture straight to the size it takes inside a given box, with its aspect ratio kept and never enlarged. The result should match a full decode followed by a box-scale, up to rounding, and a failure should leave the output untouched, as decoding already does.

Right now DecodeImage decodes every kind at full size, and the only shrinking step is ResampleBox, which runs afterwards. For a panel-sized cover, the full-size bitmap has to exist first. JPEG is the one format where that is avoidable, because libjpeg can do DCT scaling by n/8. So I add DecodeImageToFit. For JPEG it calls imaging_detail::DecodeJpegScaled with the box and gets back the decoded bitmap, the original image width and height, and the scale that was used. Every other kind goes through DecodeImage and keeps scale at 8. The result is then box-scaled to the fitted size with ResampleBoxFromScaled, which accounts for a last pixel that is partly padding after a reduced-scale decode. If the decoded size already matches, the bitmap is moved into `out` unchanged.

The fitted size has to be the same on every platform and has to agree with the n/8 choice inside JpegBegin, so I compute it once in FitInside using integers only. If the picture already fits, or any dimension is non-positive, the size stays as it is. Otherwise I compare w*boxHeight against h*boxWidth in int64_t to find the limiting side. That side takes the box's size, and the other side is rounded to the nearest pixel as (2*h*boxWidth + w)/(2*w), clamped to at least 1. On a tie, the height takes the box's size.

As with DecodeImage, nothing may escape, so the body sits in a try/catch, and `out` is written only on success. An empty resample result counts as a failure. I also need `<algorithm>` for std::max.

Tests should pin down several things. FitInside rounding on odd aspect ratios, the clamp to 1 for extremely thin pictures, and pictures that already fit keeping their size. A JPEG decoded to fit should match DecodeImage plus ResampleBox within a small tolerance. Non-JPEG kinds should take the full-decode path. Empty data should return false.